Today, marking a sheet as modified or as saved redraws the whole canvas, even though the drawing never shows the modified state. Only the window title and the status line's *MODIFIED* field do. Every edit therefore pays for a full repaint on top of the damage-based redraw the editor now does. That repaint is wasted work, and it can cause flicker on large sheets. The title and status line should still update at once when the modified state changes, but the drawing should be left alone. Separately, the sheet's "keep a document copy" path should keep a copy of the whole document, not just an item checkpoint.

Right now canvas_mark_modified and canvas_mark_saved each set or clear the schema's flag, call canvas_update_title, and then call canvas_redraw_and_status. That helper calls canvas->Redraw() and then, only when main_frame exists and the canvas is paint_zone, sets the mode, prompt and modified status fields. The modified state appears only in the title and in that status field. The Redraw() is pure cost. It also probably undoes the point of the damage-rectangle redraws the canvas host now does through RedrawDamage and RedrawView.

The fix is to split the status-field half of canvas_redraw_and_status into a small helper in the file's anonymous namespace, which I'll call show_status. It keeps the same guard: return when there is no main_frame or the canvas is not paint_zone. The two mark functions call the helper instead of the full redraw. canvas_redraw_and_status becomes Redraw() followed by the helper, so its behaviour stays exactly as before. I prefer this to adding a "no redraw" flag to canvas_redraw_and_status, because the helper keeps the single copy of the status logic and the callers stay simple. I'll add a comment on the mark functions saying the drawing doesn't show the mark, so nobody adds the redraw back.

The other change is canvas_keep_document_copy. Its sheet branch calls edit_checkpoint, and edit_checkpoint now means an empty journal that the edit's transaction fills. A caller that wants a document copy is changing things the journal is never told about, such as a dialog's changes. For that, the new edit_checkpoint_document, which copies the whole document, is the right call. The null-canvas guard and the CANVAS_SHEET test stay as they are.

For tests: marking a sheet modified should update the title and the *MODIFIED* field without a full Redraw, and marking it saved should clear that field. A canvas that is not paint_zone should leave the status line untouched. canvas_redraw_and_status should still repaint and refresh all three fields. After canvas_keep_document_copy on a sheet, a change made outside the journal should come back on Undo.